The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for FunctionNetworkTest take a parameter called `info`. That name can shadow another `info` in scope and trigger shadowing warnings, which break warnings-as-errors builds. The test file should compile cleanly without changing which tests run or what they are named.

Each INSTANTIATE_TEST_SUITE_P for FunctionNetworkTest, including the CodTables one, ends with a lambda `[](const auto& info) { return info.param.name; }` that sets the test name from the parameter's `name` field. The logic is correct. The trouble is probably the identifier `info`: the googletest macro may declare its own `info`-like names in the generated code, or some other `info` may be in scope, so a shadowing diagnostic such as -Wshadow fires on the lambda parameter.

The smallest fix is to rename the parameter in every such lambda, for example to `instance`, and leave the body's behaviour alone. I prefer this over suppressing the warning with pragmas or build flags. The same lambda may appear in other suites in this file or in other test files, and those still need a look. No new test is needed. The check is that the build is warning-free and the generated test names stay the same, still taken from `param.name`.